When the disk or network share under an open photo collection is unplugged or stops answering, the app keeps treating the collection as open. Every queued move fails with its own error alert, and a rescan can see an empty leftover mount point and wipe the board. A lost volume should produce one clear alert and close the collection cleanly, leaving its interrupted changes for recovery when the folder is reopened.

Today `CollectionStore::mutate` hands every result to `noteTouched` and then to the caller's `done`. A failure caused by the volume going away is therefore shown like any other error, once for each queued operation. The collection also stays open, with the monitor, rescans and journal still attached to a root that no longer exists. The file-operations layer is starting to classify failures as `FileSystemError::Code::volumeLost`, so the store should act on that code. I'll capture the root URL when the mutation begins. When the result says volumeLost, I'll skip `noteTouched` and `done`, because their optimistic bookkeeping is pointless for a collection that is closing. Instead I'll call a single `loseCollection(root, error)`, and `finishMutation` still runs either way.

`loseCollection` has to be idempotent. Other operations queued behind the failing one, and the reconcile path, will report the same loss, so it returns silently when no collection is open or a different root is open. It logs the failure, runs a new `closeCollection` that stops the monitor, drops the undo history and journal and clears the prompts and selection, and only then raises the alert. Tests should cover three things: several queued mutations failing with volumeLost produce exactly one alert; the collection ends up closed; and a loss reported after another folder has been opened changes nothing.